Saving a tile as an 8-bit halftone bitmap first maps every pixel into a separate buffer of palette indices, and only then copies that buffer into the file bytes. That costs an extra buffer and an extra pass per tile. Tile saving should produce the same bytes with less memory churn.

Today WriteTileBitmap holds a thread_local vector of TileSize × TileSize indices. It fills the vector with mapToHalftone over the image's 32-bit pixels, then hands it to encodeBmp8 with halftonePalette(). encodeBmp8 then writes those indices into the file string row by row, bottom row first. encodeBmp follows the same pattern for PixelFormat::Bits8, except that it allocates a fresh vector on every call. I'd rather add one shared helper, encodeHalftoneBmp8. It builds the headers and the palette table, sizes the output once with the stride padding left zero, and runs mapToHalftone for each source row straight into that row's place in the file. Then both callers use it and the index buffer is gone. I'm not adding a thread_local to encodeBmp, because a single helper removes the duplication.

Edge cases. The row order has to flip, since source row y lands at file row height−1−y. Padding bytes must stay zero. The palette entries have to keep their low 24 bits in B, G, R order with a zero fourth byte, which probably matches what encodeBmp8 writes, but I still need to check that. checkWritable still runs first. A test should compare the new output byte for byte with the old map-then-encodeBmp8 path. It should use a width whose stride needs padding as well as a full TileSize tile.